Components are created in two places, the typed Create template and TComponentClass::Create, and each has its own copy of the "run AfterConstruction, free the object and rethrow on failure" logic. Both paths should share one definition of how construction is finished, so they cannot drift apart.

Today the header's Create template news up a T and wraps AfterConstruction in its own try/catch. That block deletes the object and rethrows. TComponentClass::Create in the implementation file calls Factory(AOwner) and then repeats the same try/catch around AfterConstruction. Any fix to the failure handling, such as a change in how the object is freed, would have to be made twice. I want one out-of-line function that takes a freshly built TComponent, runs AfterConstruction, frees the object and rethrows on failure, and otherwise returns it. I will declare it in the header and define it next to TComponentClass::Create, which then just passes it the factory result.

The template then calls it and static_casts the TComponent pointer back to T. That downcast is valid because the function returns the same object it was given. Keeping the logic non-template also means the header no longer inlines the try/catch into every instantiation. A test should make AfterConstruction throw through both creation paths. It should check that the exception propagates and the object is destroyed exactly once. It should also check that a normal creation returns the same pointer with its real type intact.